Project commands mishandle file names outside plain ASCII on platforms where a path's native string is not UTF-8, such as Windows. A project path given on the command line, or a picture or show file path printed by the project show listing, can be read as the wrong file or come out garbled. This happens because the text is passed straight to the filesystem and read straight back from it. Arguments and output are UTF-8, and they should name and show exactly the same files on every platform.

Right now the project command code hands std::string paths straight to std::filesystem. GivenPath calls fs::absolute(strPath), and the create step checks fs::exists(*pProject). Going the other way, the show listing prints m_optOutput->m_path.string() and picture.m_path.m_path.string(). Building a path from a narrow string uses the native narrow encoding, and .string() converts back into that same encoding. On POSIX that is just bytes, so UTF-8 survives. On Windows it is the ANSI code page, so non-ASCII names get mangled, or .string() may even throw. The arguments we receive and the text we print are UTF-8, so the conversion has to say so explicitly.

I will route every crossing through a pair of platform helpers: PathFromUtf8 for text going into the filesystem and Utf8FromPath for paths coming back out. fs::u8path and u8string would also work. But u8path is deprecated in C++20, and u8string returns std::u8string there, so every caller would need its own conversions. Keeping this in one platform header also matches the signal-text cleanup going into the same header. In this file the call sites are GivenPath, the exists check before creating a project, and the two prints in the show listing. The picture path string also feeds ShowPictureNameText, so that name gets the same UTF-8 text.

Other code touches the same boundary and needs the same treatment: FolderOf, path parsing, WrittenPath (which needs the generic form), ReadProjectText, PlanShow, RelativePath, IsProjectFile, the output size check, and the Vendale.ini messages. Error messages keep quoting the original strPath, so they stay as the user typed it. A test should create a project whose name and picture paths contain non-ASCII characters. It should then check that the add, show and build round trip finds the files and prints the names byte for byte. Ideally that test also runs on Windows.